The test sources are not formatted consistently. Trailing comments are aligned to different columns, and short if/else bodies are wrapped in some places and kept on one line in others. The wanted outcome is for the hostile-input test file to follow the project's formatter layout, so later diffs show only real changes.

In this test file, the two trailing comments on the `base` and `at` members of `Mutation` are padded to a wide column. The loop in MutatedLengthsAreRefusedFromAStream splits its if/else into four lines, each branch on its own line under the condition. Behaviour is fine. Each mutation picks `Cd11SocketErrorException` for `Refusal::Malformed` and `Cd11EOFException` otherwise. The problem is purely layout that does not match what the formatter produces elsewhere in the project, where short statements go on one line and trailing comments sit two spaces after the code.

I am reformatting rather than rewriting by hand in another style, because the same pass is touching the other sources in the project. The test logic must not change. The same two exception types must be expected in the same branches, and `SCOPED_TRACE(m.name)` stays. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.